Skinned button faces do not follow the screen a window paints on. A plain skinned button loads its face at the ratio it first paints with and keeps it. Faces that a skinned dialog hands to its buttons, or to the buttons of Qt's file and colour choosers, are loaded at the plain ratio. On a high-ratio screen, or after a move between screens, buttons look blurry or stale. Every button should draw the face that suits its current screen.

Today `CSkinButton::paintEvent` fills `face_` once, from `Skin::bitmap(SkinBitmap::buttonFace, devicePixelRatioF())`, and never reloads it. `CSkinDialog::initDialog` loads the face without a ratio, so buttons handed that face stay coarse. `SkinButtonPainter` draws whatever `QImage` it was given. Watching for screen changes in each widget would spread handlers everywhere. Instead I want a small value, `ScreenBitmap`, that knows its bitmap id and keeps the image with the ratio it was loaded for. Its `at(ratio)` reloads only when the ratio differs or nothing is loaded yet. Each painter then asks for `at(button->devicePixelRatioF())`, and the check costs almost nothing per paint. Copies keep their own cache, so a button moved to another screen does not disturb the dialog's copy.

Callers that tested `isNull()` now look at `image()`. The file dialog's frame bitmap also needs to follow the panel's ratio, with its size taken from `deviceIndependentSize`. A test should pin down that nothing loads before the first `at`, the sizes at 1 and 2, the logical size at 2, that copies are independent, and that 1.5 yields the ratio-2 bitmap.